When `kestrelpix-cli convert --jobs` runs several conversions in child processes and only the parent receives a stop signal, the children have to stop too. That holds for SIGTERM, SIGHUP, and SIGKILL, where the parent simply dies. Each child should stop cleanly. It should leave a shorter subtitle pair that ffprobe still reads whole, and it should leave no temporary files behind. Otherwise an interrupted batch leaves orphaned work running and half-written files lying around.

The parallel abort tests already check the case where a child is killed by a signal and the run fails and names it. What they don't cover is a signal aimed at the parent alone. So I'm adding a test that starts `convert --quiet --jobs 2` on two SRT files and waits until both temporary `.sub` files exist, because that proves both children are converting. Then it sends SIGTERM, SIGHUP, or SIGKILL to the parent only, using `RunAndInterrupt`. The parent has to exit with 128 plus the signal. The children should then wind down on their own: one case is a forwarded stop signal, the other is noticing that the parent is gone.

Because the children can outlive the parent for a moment, I poll the folder for up to 6000 tries of 10 ms each, until it holds exactly a.srt, a.idx, a.sub, b.srt, b.idx and b.sub. That exact set also rules out leftover temporary files. `CheckPair` has to show each pair as readable but shorter than `kEntries`, which confirms a real mid-conversion stop rather than a finished run. For SIGTERM and SIGHUP the parent's stderr must name both children with ": stopped after ". I skip that message check for SIGKILL, because the parent can't forward or report anything there, so the children only learn of it through the parent's death. The code that forwards signals and watches the parent's death is probably in the parallel runner, and it still needs a look to confirm each child's stop path truncates its pair cleanly.